A report preview should stay tied to the report it was opened from. Today, if the program reuses one report object to show several reports one after another, such as a list and then an order for each of two payers, an earlier preview still points at that shared object. Page setup or editing in that preview then rebuilds from whatever design and variables the program loaded last, so the title, text or payer change. Changing something like the copy count in one preview also reaches the program and the other previews. Each open preview should keep its own report, unaffected by what the program loads next.

The constructor of ReportPreview takes a non-const Report* and stores it as the report member. Every later use goes through that pointer: the copies spin box, the printer name in print(), enabling aPageSetup and aEdit, and pageSetup(), edit() and reprepare(). pageSetup() reads the design, sets the edited page back with setDesign, restores the modified flag and calls reprepare(), which runs prepare() on the same object. So when the caller loads another design or variable into the one Report after showing a preview, that preview's next page setup or edit prepares the other report. Its pages change, and its edits and settings flow back into the caller's object.

The fix is for the preview to own a copy made when it opens. The constructor takes a const Report* and keeps source->copy() in an owning member; null still means "not editable." I prefer this to asking callers for a fresh Report per preview. The program holds one report object, and the preview is the one that outlives the call and needs a stable report. I'll rename the member to own and keep a defaulted destructor in the source file. The owning pointer probably needs Report complete where it is destroyed. The rename also frees the name report for an accessor the test can call.

I still need to check that Report::copy() carries everything a reprepare depends on: the design, fileName (the window title and the test rely on it), variables such as Клиент, copies, printerName and the database link. A copy without the database would break data-driven reports on page setup. The modified-flag dance in pageSetup() now works on the copy, which is fine. Designing from the preview now edits the copy too, so changes there stay in that preview. ShowReport and other callers of the constructor need a look for the const change.

The test builds one Report and loads a list and then an order for two payers in turn, showing a preview after each load. Then it triggers page setup in each preview, accepting the dialog from a zero-delay timer. Each preview must keep its window title, its first text line with the right payer and its fileName. It also sets copies to 3 on one preview's report and checks that the next preview and the program still have 1.